The serial port menu only picks up a newly plugged adapter when a key is pressed in it. Someone who plugs in a USB serial adapter after startup and opens the menu with the mouse doesn't see the new port. The menu should show the current ports every time it opens.

Right now the port list is only rebuilt in SerialPortMenu_KeyDown. That function remembers the chosen port by name from m_menuRows, calls m_port.availablePorts(), refills the menu through fillMenu, and sets m_Port to the chosen port's new row, or -1 if the port has gone. Opening the popup with the mouse never reaches this code, so a port plugged in after startup stays missing. I'll move that body into a private relistPorts and call it from the key handler and from a new public SerialPortMenu_Open slot. The controls wiring connects that slot to the menu's aboutToShowPopup signal, which PortMenu probably already provides. It's still worth checking that the signal fires before the popup draws.

Since relisting now runs on every opening, it should do nothing when the list matches m_menuRows. Refilling the combo box can probably fire currentIndexChanged into SerialPortMenu_Change, and an unneeded refill shouldn't disturb the selection. Neither path may choose or open a port. Tests should pin down three things. Opening the menu lists a new port. An unchanged list leaves the menu and m_Port untouched. A removed chosen port sets m_Port to -1.